The grass crush and blade skeleton tests mostly re-derive their expected values with the same formulas as the production code: the crush strength from a path, the sideways push and the Hermite bend. A wrong formula would be copied into the test and still pass. Several assertions also pack many conditions into one boolean, so a failure doesn't say which part broke. I want these tests to check hand-worked numbers and properties the crush must have: symmetry, falloff with distance, staying local. I also want each condition asserted on its own, and scene setup shared with the other suites.

Right now the first crush test builds its own vector maths (minus, dot, norm) and a strength() function that rebuilds the crush strength. It uses the foot of the point on the path line, the two end ratios, and sums or differences depending on where the foot falls, all over d². It then reruns the four seed walks from cell (7, 10) to predict which points are reached. After that it compares every grid point's amount, initialAmount, remainingTime, dirX and dirY to that model. The push test uses strength() too, and the bend test rebuilds the Hermite reach and tip height from a basis table. So the tests are a second copy of the implementation. They catch drift between two copies, not a wrong formula.

I'll replace that copy with values worked out by hand and with properties. For the path from (3.9, 5) to (4.3, 5), 0.2 m up, the point (4, 5.5) is crushPoint(8, 11). Its foot is (4, 5, 0.2) and d² is 0.29. The end ratios are 0.1/√0.30 and 0.3/√0.38, so the strength is about 1.1539. That gives an amount near 230.77, a recovery time of (0.0231 + 0.75)·20 ≈ 15.4615, and a push of (0.7846, 0.2154) times the strength, about (0.9053, 0.2485). One point pinned exactly catches a wrong formula. The properties cover everything else.

The properties I want are these. For columns 7 to 9, the points one row above and below the path are both crushed, with equal amounts, equal dirX and opposite dirY. Points in line with the path get no dirY. The far ends of that row, (0, 10) and (20, 10), stay uncrushed, so the crush stays local. Every crushed point has a positive amount and a positive dirX. Going outward past row 11, the amount drops whenever the inner neighbour is crushed. At least 13 points are crushed, so the walks spread beyond the seeds. I'll also run a second, diagonal path from (3.9, 3.9) to (4.3, 4.3), calling SetUp() again first. There, (8, 9) and (9, 8) must mirror each other with dirX and dirY swapped, and the left point must be pushed more along y than x, which is away from the path. I keep crushingPropagation at 0.05 so the walks end inside the grid.

For the push test I avoid recomputing the strength. I take the fresh crush at (8, 10) from a first roll with crushingPropagation set very high, 1e30, so nothing spreads. The stacked cases then expect the old amount plus the fresh amount, and a direction of the faded old direction, scaled by amount over initial, plus the fresh dirX when the point turns. I'll add that initialAmount equals the new total amount, since recovery should start from the whole crush. The bend test becomes a table of literal 14-float skeletons for bends 0, 0.5 and 1, with the basis values written in the comment.

Some shared pieces move into a test support header that other suites also use. The memcpy float view of BladeSkeleton becomes skeletonFloats, with a SkeletonFloats alias. The createGround call becomes test_support::flatGround(area). That drops the cstring and ground includes and brings in tuple. The compound EXPECT_TRUE checks split up. Where two values belong together I compare std::tuple pairs: the direction of a crush from straight above must be (0, 0), and a fully recovered point must have amount 0 while still flagged crushed.

The tolerances need care. Amounts near 230 get 0.01. The directions get 1e-4 for the hand-worked point. The mirror comparisons get 1e-3 for amounts and 1e-5 for directions, where float rounding should be symmetric. The falloff check only applies where the neighbour is crushed, so it doesn't trip at the walk's edge.